A station file should take a job exactly as `kplx load --job` does: file, raw, station, latency and retries. Today that mapping sits inside the load command, partly routed through a load-command-only field. Without one shared path, the two routes could drift apart.

Right now takeJob copies the job onto LoadOptions inline. The latency does not go there directly: it goes into the command's own c.latency, and the lambda in defineLoad then copies c.latency into load.session.tuning.latencyMs after takeJob returns. A station file has no LoadCommand, so it cannot reuse that path. I want one function beside LoadOptions that applies a JobOptions to a LoadOptions alone. That function writes a job-set latency straight into session.tuning.latencyMs. Both load and the station code can then call it. Copying the lines into the station command would make the two drift.

Because of that, order in the lambda matters. The command-line latency now has to be written into tuning before takeJob runs. Otherwise it would overwrite whatever the job set. If takeJob refuses, the early write does no harm. givenTwice already stops the command line and the job from both giving a latency. A test should pin two cases for `kplx load --job`. With latency in the job, the session uses the job's value. Without it, the command-line value is used.